On macOS the application menu does nothing. Setting a menu stores it and tells the menu bar a menu was set, but no real menu ever shows. The about dialog is an empty stub, so "About" has no effect. I want three things. The menu the app sets should appear in the macOS menu bar. When the app sets no menu, the default application menu should appear. Asking for the about box should show the app's name, description and icon from any thread.

Today `macosApp::setApplicationMenu` saves the menu in `applicationMenu_` and calls `native::setMainMenu(nullptr)`. Nothing real ever reaches the menu bar, and the platform menu factory returns null, so no menu gets a native side. `showAboutDialog` ignores its arguments. The platform factory now builds a macOS menu, so I can realise the menu properly. If the caller passes a null menu, I fall back to `DefaultApplicationMenu()`. I call `Update()` so the native menu is built, then cast `impl()` to `macosMenu` and hand its `nsMenu()` to `native::setMainMenu`.

One edge case is a call before the run loop starts. Then the impl or its NSMenu may not exist yet. I return early and leave the menu bar alone, and I don't record the menu in that case. I could have kept the old "store and push nullptr" path, but that would clear whatever bar exists, so an early return is gentler. I'll still check that something sets the menu again once the run has started.

For the about box I route the call through `InvokeAsync` to `native::showAboutBox`, passing title, message and icon bytes, with a null pointer when there is no icon. The comment says a call from another thread is queued and a call on the main thread runs at once and modally, which is what the alert needs. Tests should pin the alert's message text to the app name, its informative text to the description, and a single OK button. The menu-rebuild test must also stop assuming exactly one platform menu exists, because the run now realises the application menu too.